The host's copy_file should refuse when its source is a folder rather than a regular file. Today nothing pins that down, so a folder could be treated as a file and a half-made copy written. The run now records and copies more files than before, so copying must never mistake a folder for a file.

The host test TEST(Host, CreateNeverOpensWhatIsThereAndListsEveryEntry) already checks that create never opens an existing entry. It also checks that list_folder names every entry and tells a missing path (ENOENT) apart from a file (ENOTDIR). It says nothing about copy_file when the source is a folder. The journal work now records kivo.pk3 by its version, meaning identity, size and time. That means the program handles files and folders in the same work area, so copy_file's behaviour on a folder matters. Opening a directory for reading can succeed on some platforms, and then the read fails or returns nothing. That would leave a bogus copy behind.

I want copy_file to report an error for a folder source. Whether it currently does so needs a look in the real host implementation, and it may need an explicit type check before opening. The test should stay loose: only that the result is nonzero, not a particular errno, because platforms differ. I'll add copy_file("scripts", "copy") next to the list_folder checks and extend the test's comment to say a folder is never copied as a file.